Evaluating a satellite state with the radiation-pressure correction is slow. Each acceleration at each RK4 point, and again at the requested time, re-solves the Sun's position from scratch. The Sun moves very little between neighbouring evaluations, so evaluation should get cheaper while results stay unchanged.

Today srp_acceleration takes only the model, the time in minutes and the output vector, so every call recomputes the Sun position in full through sun_position. In the SrpCache integration that happens at the mid and end points of every step, and again in evaluate at t_min. Every node already lies near the time being evaluated, and the Sun's anomaly moves only a few hundredths of a radian across a few days. So I am adding an optional pointer to a SunAnomaly. When it is given, the Sun is advanced from that anomaly with sun_position_near, whose series avoids the library calls. A null default keeps every existing caller compiling and behaving as before.

Callers that want the faster path have to change too. srp_point gains the anomaly and passes it through. The nodes store their own anomaly, which full_step uses for its mid and end points. delta now also computes the acceleration at t_min itself from node.sun. I am not reusing a fresh sun_anomaly per call, because that is the costly solve this change avoids. A test should check that the near path matches the plain path closely for offsets up to a few days in both directions, and that cached deltas stay within tolerance.